A recovered file is shown today as if its bytes were its own, even when other files now own some of its clusters, or when it is an older FILE record whose clusters have since been freed. Users then recover junk without any warning. Found files should carry a mark saying their content may be overwritten or may be an old version.

The interface in this header has no way for a found file's properties to say anything about the clusters its runs point at. The code that stores found files checks runs and layout but cannot set any overwritten or old-version flag. I want one virtual accessor with a default of "none", so property classes that never compute the mark need no change. The NTFS scan builder sets the mark, and the store turns it into a stored-file flag. The mark has three values: none, overwritten (some clusters are now owned by other files), and old version (a record found outside the live $MFT whose clusters are free today). Overwritten is the stronger warning, and only one value applies at a time.

The NTFS properties class keeps the value in two spare bits of its storage byte, so a found file takes no more memory. The saved record does not carry the mark. The mark applies only to files that are not live, so live files must keep "none". Tests should pin that the default returns none, that the two marks map to the right stored flags, and that a live file is never marked.